This benchmark compares opening the form (list statement, grid filled and painted, last row current with its detail) against a hand-written "raw" baseline. The benchmark measures that baseline with its own loops: one through SQLite's C API and one through libpq that exists only in libpq builds. Without libpq, the PostgreSQL run just prints "no raw measurement" and stops. The other benchmarks are moving to one shared floor measurement. This one should use it too, so the baselines mean the same thing everywhere. It should also report "floor" figures and say why a floor could not be taken.

Right now `measure` times the baseline with two private functions. `rawSqlite` pulls the `sqlite3*` out of the Qt driver handle, prepares the statement, steps every row and reads each column's text and byte length. `rawPg` is compiled only under `CARROW_BENCH_LIBPQ`. It opens a fresh libpq connection per call, then times `PQexec` and a pass over every value. A volatile `g_sink` keeps the reads from being optimised away. If neither path applies, `r` stays at -1 and the run ends with a bare "no raw measurement". The raw side also gets no warm-up, while the form does.

That is a third copy of baseline logic. The neighbouring benchmarks (the database-layer one, the daily-record one, the list/view one) are being moved onto `Bench::Floor` from benchsupport.h, so every "floor" is the same thing: the statement through the engine's C API, every row stepped and read. I'd rather not keep a local variant whose PostgreSQL timing includes different work and whose availability depends on a build flag here. So I construct `Bench::Floor floor(params)` once, before the loop, and take a `Bench::FloorRun` per iteration. `ms` goes into the list, `rows` into `rawRows`, and when `ok` is false I print `error` and return.

I could keep `rawSqlite` and only swap the PostgreSQL half. That would leave two definitions of "floor" in the same report and keep the driver-handle cast and `g_sink` around. Building the floor from `session.db()` instead, as the daily benchmark does with its `QSqlDatabase`, is also possible. Here I have the `db::Params` that `rawPg` already used, and I'm probably better off with the floor on its own connection. That way the form's connection and its caches are not shared with it. Whether that constructor exists and opens a connection for both engines is something I still need to check in benchsupport.h.

With the shared helper, the sqlite3.h include, the `CARROW_BENCH_LIBPQ` block and `g_sink` all go. The floor should get one warm-up run next to the form's warm-up, so both sides start with warm caches and the first timed floor run doesn't carry statement or page-cache setup. The printed line changes "raw median" to "floor median". The row count, the form's row count, the last code, the min values and the ratio stay as they are.

Edge cases. `r.rows` may be wider than `int`, so I cast it explicitly; the benchmark's row counts should fit. A failure on any iteration aborts the whole measurement, not just that sample, because a median over a partial set would be misleading. The failure message now carries the floor's own error text, which helps most on PostgreSQL when the server or libpq is missing. The warm-up run's result is ignored. If it fails, the first timed run will fail the same way and report it.

To verify, I run it on SQLite and check that the floor's row count matches the form's row count and that the ratio is sane. Then I run it with `CARROW_TEST_PGPORT` pointing at a server. That case should give a floor figure, or, in a build without libpq, a clear "no floor" line with the reason instead of a silent stop.